Printed graph pages leave out the notes attached to a reception, though the on-screen graph now shows them as flags along the time axis. A printout should carry the notes too. Each note whose time falls inside the printed time window should stand as a numbered flag on the plot's time axis. The page's foot should hold a numbered list of those notes, one line each, giving its number, time and text. Notes outside the window stay off the page. The plot has to shrink to make room for the list so that nothing overlaps. A page with no visible notes should look as it does today.

Right now the print job's page-drawing path runs drawHeader, drawScaleAndFrame, drawCaptions and then returns whatever drawCurve returns. Nothing in it looks at m_context.notes. The layout step sets m_pageTop, m_pageRight and m_pageBottom from the margins, and it derives the plot's bounds from them. A list at the foot therefore has to be accounted for there, before the plot's edges are worked out, or the plot would run over it.

I'll reuse the helpers the screen view uses. NoteListLines gives the visible list lines for the window from timeWindowStart to timeWindowEnd. DrawNoteFlags draws the flags along a NoteFlagAxis. This keeps the numbering and the window filtering the same on screen and on paper. It is better than a second formatter in the print code. During layout I compute the list. If it is non-empty I measure one line's height in LabelFont and restore the previous font afterwards. Then I raise m_pageBottom by that height times the line count and remember where the list starts.

The flags get drawn after the curve succeeds, so they sit over it. If drawCurve fails, for example on cancellation, I return false at once and skip the notes. The axis runs from m_plotLeft with m_timeScale. Its mast runs from m_plotBottom up a fixed number of units, and the numbered form is on because paper has no tooltips. The list lines are written at m_plotLeft, going down from the stored top one line height per entry, and the font is restored after.

A test should put one note inside the window and one outside. It should check three things: the list line with its number and formatted time appears, the outside note's text is absent, and the flag's number "1" is drawn. It should also find a vertical mast in the flag colour at the note's x. That mast should rise from a plot bottom that has moved up by one list line, and the list should sit below it. Finally, a page without notes should draw no "1".